The simulated Neuron device always keeps its NV and alias counts in read-only bytes 41 and 42. Real firmware up to version 15 does not read them there. It reads them from bits 5-0 of read-only bytes 10 and 36, and the top bits of those bytes are flags. An image or tool that targets old firmware therefore gets the wrong counts from the device. I want the counts stored and read where the configured firmware version keeps them. I also want definitions for old firmware that could not fit in a 6-bit field to be rejected.

At present `Initialise` writes the definition's `nvCount` and `aliasCount` into `kRoNvCount` and `kRoAliasCount`. `nvCount()` and `aliasCount()` read those two whole bytes and clamp them to `nvCapacity` and `aliasCapacity`. Firmware version plays no part in this. For firmware 15 and older, the counts live in the low six bits of byte 10 (`kRoFlags`) and byte 36. If a loader writes those fields, the device ignores them and keeps reporting whatever is in 41 and 42.

I'll add a private `LegacyCounts()` that is true when `definition_.firmware` is at most the last legacy version. On legacy firmware the readers mask bytes 10 and 36 with `kLegacyCountMask`; on newer firmware they read the whole bytes 41 and 42. Capacity clamping stays as it is in both cases. In `Initialise` I keep writing bytes 41 and 42 for every firmware. For legacy firmware I also merge the NV count into byte 10 without touching its upper flag bits, and write the alias count into byte 36. I could pick one location only and branch on that, but writing 41 and 42 every time keeps the newer layout unchanged. Byte 10 needs a read-modify-write because its top bits hold flags. Legacy counts can only reach 63, so `CheckDefinition` has to reject an nvCount or aliasCount above that when firmware is 15 or older. Otherwise the mask would silently truncate them.

Tests should cover firmware 14 with flag bits set in byte 10, where the count must come from the low bits only. They should also cover firmware 15 at 62 NVs, and firmware 16 reading the whole bytes while ignoring bytes 10 and 36. Values above capacity must still clamp. The definition's counts should show up before any memory write. `CheckDefinition` should refuse 64 at firmware 15, accept 63, and accept 100 at firmware 16.